The screen's Init benchmarks only measure one size, 10,000 entities and 10,000 rubrics, so there is no way to see how Init's cost grows with the data. The Qt view's floor is also not a fair baseline: it only times filling the six combo boxes from texts read in advance, while the measured Init runs both selections too. I want Init, headless and in Qt, measured over several sizes from 100 to 10,000 entities and rubrics. Each benchmark should be paired with the floor it is judged against, and each floor should do the same work the screen does.

Today `BM_Init_Headless` and `BM_Init_Qt` build their control with `handedIn()` at the one shared size. `BM_Floor_RawSqlQueries` opens a `RawSqlite` at that same size. `BM_Floor_QtCombos` calls `shownTexts()` once, before the loop. That function runs both selections through `raw.selection`, parses the result text back with `mvdb::DynArray`, keeps names and open labels as `std::string` and codes as `int`, and converts the names and labels to `QStringList` via `qtTexts` inside the timed region. So the Qt floor times string conversion plus the combo fills. The Qt Init it stands beside also pays for the two SQL selections, and the gap between them mixes SQL cost with the control's own overhead.

The shared bench header is moving from a fixed `kRecords` to a `Sizes` struct, with databases made once per size. I want every benchmark here driven by `bench::stepEntitiesAndRubrics` and built from `bench::sizesOf(state)`. That gives `handedIn`, and both `RawSqlite` constructions, the database matching the benchmark's arguments. Each measured benchmark also declares its floor through `bench::floorIs`, as the other bench files do. The headless Init is paired with `BM_Floor_RawSqlQueries` and the Qt Init with the Qt floor. Since the floor's meaning changes, I rename it `BM_Floor_RawSqlAndQtCombos`, so the reports pair correctly and nobody reads old numbers against new ones.

For the Qt floor itself, the selections belong inside the timed loop, because Init performs them. I could keep calling `raw.selection` and reparsing its text with `DynArray`, but that serialize-then-split round trip is work a raw floor should not pay. A floor is meant to be the cheapest honest way to get the same texts on screen. So a new `selectShownTexts(raw)` steps prepared statements directly. It binds the file id from `raw.fileId`, appends each name or label straight into a `QStringList` via `bench::columnText`, and takes codes with `std::stoi` from the first column. That also lets `ShownTexts` hold `QStringList`, and `qtTexts` goes away. The `DynArray` include and the `benchDatabase` using-declaration become unused and can go.

The column mapping needs care. The old one-based `Extract(row, 2)`, `Extract(row, 1)` and `Extract(row, 4)` become zero-based columns 1, 0 and 3. A closed rubric is one whose fourth field is non-empty, so I skip rows where `sqlite3_column_bytes` on column 3 is greater than zero. That keeps the same filter for NULL as well as empty text. I should check whether `raw.prepare` keeps ownership of the statement and finalizes or resets it, since I call it every iteration and reuse the variable for the second query. That probably lives in `RawSqlite` and needs a look. The `rubrics` counter on the floor goes, because the stepped arguments now carry the sizes in the benchmark names.

The window creation, combo setup and teardown stay outside timing as before. Only the selection, the six `fill` calls and `processEvents` are timed, matching what Init does inside the view. At the smallest step there are only about a hundred rows, and 100 rubrics may yield few open labels. `fill` must handle short lists, which it should, since it just builds an item model.

What I'd want pinned down is that, at each size, the floor shows exactly what the Qt Init shows. The names count should match the entity count, and the labels and codes should match the open rubrics of the screen's types. The headless and Qt Init should run against a database of the size in their arguments, not the default one. A quick check is comparing the combos' item counts between the floor window and the `SurfaceWidget` at one small step.